The menu whose first item turns the radio on or off offers no quick way back to a station picked recently. It should show a "Ostatnio wybierane stacje" submenu right after that on/off item, whether the radio is playing or stopped. Listeners can then return to a recent station without opening the main list.

The data-driven test behind menuFollowsPlaybackAndTheHelpPage sets the expected top-level captions. It expects "Wyłącz radio" while playing and "Włącz radio" while stopped. "Pomoc" follows only when a help page exists, and the fixed tail is "O programie", "Strona WWW programu", "Opcje programu" and "Zamknij". Nothing offers recent stations yet. I am adding a "Ostatnio wybierane stacje" submenu that sits directly after the play/stop item and before "Pomoc". That position keeps the playback controls together and leaves the help and about entries at the bottom.

The submenu's presence depends on history. The test's list has a recently chosen station, so both rows expect it, and a comment should say so. This pins down that it appears in both playback states and with or without help. Whether the submenu is hidden or disabled when there is no history still needs deciding. If hidden, that case probably deserves its own row. The code that builds the menu and the record of chosen stations also need checking.